The tests that wait for a background process, a daemon or a simulator to reach some state each carry their own hand-written polling loop. Every loop picks its own step count, sleep length and deadline, and some re-check the condition one more time after the loop ends. This scatters timing decisions across the suite and makes waits uneven: some are short enough to flake on a loaded machine, others hide what was last seen when they fail. I want the waits to behave the same everywhere, with one shared time limit. A failed wait should still report clearly.

In this CNC host test file there are three styles of waiting. Pc::wait_flag reads the mailbox flag in a loop until done(flag) is true or a deadline of ms milliseconds passes, sleeping 200 microseconds between reads. BootModesSetThePhaseAndTheStateWord polls "status 0" up to 500 times at 10 ms for the expected phase line. The console case and the leave-console test use a bare for-loop with the condition in the header, then query status or state_word() again for the assertion. So each loop has its own limit, and the final check can read a value different from the one that stopped the loop. Other test files repeat the same pattern with 50 ms, 5 ms or 1 ms steps and deadlines of 5, 10 or 20 seconds. One fixture even has its own wait_for with 3000 steps.

The shared helper the other files already call, moxel::test::wait_for, takes a reader, a predicate and an optional limit. It returns whether the predicate held. Here I can swap every loop for it and drop the thread include, since nothing else in the file sleeps. In wait_flag I keep the ms parameter and pass it as the limit, so callers that choose a shorter wait keep that choice. The reader assigns into flag, so the function still returns the last flag it read, whether or not done accepted it. That return value matters, because post reports the settled flag, and a test like the leave-console one expects 1 when nobody serves the mailbox. For the status checks I build the expected "phase X\n" text once and use it inside the predicate. The result of wait_for goes straight into EXPECT_TRUE, so the assertion judges the value the wait itself saw rather than a fresh read.

I could have written a local helper in this fixture, the way the boot-screen fixture had one. That would repeat the fragmentation I am trying to remove, so I take the shared one.

One cost is that the old boot-mode loop printed the status text on failure, and now only a false result is reported. If that proves too bare, the helper's diagnostic form may be worth using, as the reader tests do with wait_until and a message. The tests still pin down the same outcomes: each boot mode reaches its phase and state word, and the state word reaches kStateRunning after leaving the console. After that, the mailbox goes unanswered.